The date/time helper header and namespace use a "Delphi" name, though the format they handle is the ordinary OLE Automation date: days since 30 December 1899, with the fraction as the time of day. The name should describe the format rather than one tool, so callers and tests read clearly. The conversions must not change.

Stamps such as Exam::Creation and Patient::DateOfBirth are doubles that count days from 1899-12-30, and the time is the fractional part. The helper that converts them to and from QDate and QDateTime sits in platform/DelphiDateTime.h under the namespace delphitime. That is the standard OLE date encoding, so I am renaming the header to platform/OleDate.h and the namespace to oledate. fromDate, fromDateTime, toDate and toDateTime keep their names and their behaviour. The alternative is to keep the old header as a forwarding alias, but that leaves two names for one thing, so every caller moves over now.

In this main-window test, only the include and the call that sets the comparison exam's Creation need to change. The GDT export, the GDT and database tests and the other users need the same edit, and I still need to grep for anything left over. The existing conversion test pins the behaviour and moves to the new name: 0.0 is 1899-12-30, negative stamps truncate the date and take the time as the absolute fraction, and 2000-01-01 maps to 36526.